When a user types a huge number such as 1e300 into the final price cell of the costing grid, it should be refused like text is. It should get the shared "esta fuera del rango permitido" message naming the Precio column. The stored price should show again and nothing should be saved. The costing test only covers text today and should cover this case too.

The test FinalPriceAcceptsThousandsAndRefusesText currently edits column 27 with "abc" only. It checks three things: one message comes up, the cell shows "$. 1,234.5000" again, and CosteoLineas still holds 1234.5. A figure beyond the money range is another way to break the cell, and nothing pins down how it is handled. Other screens, such as the formulas margin and standard cost, are being made to report out-of-range figures with the shared reading's message. The price cell should behave the same way, so I am extending the test rather than writing a separate one.

I'll loop over "abc" and "1e300". Each pass must produce exactly one message, and I use ASSERT so that a wrong count stops before the index access. For 1e300 the message must start with `Precio: El valor "1e300" esta fuera del rango permitido`. I check only the prefix because the range bounds are not part of what I want to fix here. For both values the displayed text and the stored price must stay unchanged. Whether the price editor's own handler already produces this message still needs a look. If it doesn't, it needs the same out-of-range check.